When the program is closed by the close command or an end signal, a change made in a mode's controls, such as the full-screen frame rate, is not kept. Every way of closing should keep these per-mode settings so they come back on the next start.

Today ExitDecision, and with it the end-signal path, ends with Close(ui::IDOK). The per-mode settings are saved only in Shutdown, which OnFinalMessage runs. By then the window's controls are probably already gone, so whatever the user last chose in a combo such as fscombovideofps is not read back and is lost. Rather than reorder window teardown or move the save into OnFinalMessage, I will add a MainWnd::Quit that saves pages_ while the controls still exist and then calls Close(ui::IDOK). It returns early if the window is not created. ExitDecision will call Quit instead of Close, and Shutdown keeps its later save as the fallback.

The end-to-end test for closing during a recording should go through the same path. It selects item 0 in fscombovideofps, calls Quit, and still checks that the file has video and audio, lasts more than 0.5 seconds, and leaves no live child processes. It also checks that ModeSettings for kFullScreen reads "15 fps", which is probably the first combo entry. The other end-signal callers still need a look to confirm they reach Quit.